The room tracer has no modal pass. Setting ModalFlag on a room does nothing, so the low-frequency behaviour that the modal rays are meant to add never reaches the receiver results. There is also no public way to turn a traced ray into an arrival record, that is, a sample index, an incoming direction and band energies.

Both should exist. With ModalFlag off, the modal pass should stay silent and leave results untouched. With it on, it should trace per source, receiver and plane, add late arrivals, and report progress like the normal simulation does.

Right now the room runs Simulate and computes the acoustic parameters and results, but the modal flag has nothing behind it. I am adding two TRoom members next to CheckVisibility. ConvertRays maps a Raio_st to a TRay: the index is dist / VSound * FSample, truncated. The direction is cart2sph of -v, with the radius forced to 1, and the spectrum is copied from the band energies. SimulateModes returns at once unless ModalFlag is set. It then runs the same guards Simulate uses: results must have been created, and there must be at least one receiver and one source.

For each source, receiver and plane, SimulateModes sends one ray against the plane's normal. Its band energy is the layer gain times the room constant, scaled by a mask that keeps the lowest bands. It sets NumRays to NumPlanes per source. Lost rays are counted only for the progress line; the stored lost list is cleared and stays empty. I am building a fresh TRayScene rather than reusing Simulate's state, because the modal pass has to run on its own after CreateResults. The energy cutoff reuses StopDecay.

In a test I want a 4 x 3 x 2.5 shoebox. ConvertRays on a ray travelling +z at 3.43 m should give the truncated index, an elevation of -pi/2, radius 1 and an unchanged spectrum. After AcousticParameters and CreateResults with ClusterOrderGlobal and SaveLateRaysFlag at 0, calling SimulateModes with the flag off should print nothing and leave LateRefCount at 0. With the flag on, it should print the "Start Modal Processing" line and a progress line of "RAY = 6 - LOST = 0". It should also set NumRays to 6, produce late arrivals but no early ones, and leave PercentageStatus at 50. I pin that 50 exactly.